After pressing "&Stop", the entry the search is testing can still match and appear in the list. A sort or print made while held then leaves that line out, and a sort drops it from the list for good. Every line the list shows should stay through such choices.

Today stopRun calls presentFound only when foundCount is above zero, then sets the caption to "&Continue" and the status to "Stopped". But the stop is handled before the walk tests its current entry. So if that entry matches, foundCount grows after the snapshot was taken. The list shows the new line, but the snapshot that sorting and printing work from probably lacks it. A sort rebuilds the list from that snapshot, so the line is lost.

I'll keep a file-level countAtStop, set to foundCount in stopRun just before the caption changes, whether or not anything was found. In checkpointAndShow, before it calls checkpoint and waits, I check three things: runControl.held == 1, runControl.resume == Resume::Wait, and foundCount differing from countAtStop. When all hold, I call presentFound again and update the count. Doing this here, just before the walk waits, catches the late match exactly once. Taking the snapshot later would leave a gap where the user could already sort. The test should make every file match and stop mid-run. It should check that the held list is a prefix of all files, that choosing "as found" returns that list with the matching horizontal extent, and that continuing ends with every line.